When the daemon runs, virtual serial (COM) ports are not offered to clients, and nothing refreshes them when a client asks for the device list to be updated. Virtual COM ports should be available and kept current, so that sessions can use them reliably.

Today RunDaemon fills in the services struct (loop, names, default login server) and moves on to the client manager. It never registers a factory for virtual COM ports, and it never gives ClientServices a device-refresh hook. So the daemon either has no virtual ports or has a stale list. I am assigning MakeVirCom to VirComPorts() and setting refreshDevices to a lambda that calls VirComMgr().RefreshPorts(). That keeps the port logic in the devices code rather than spreading it through the daemon. Both need the vir_com headers. I set them before TClientMgr is built, probably so that any client handled later sees the hook.

The pair holder has a related gap. After a client disconnects, HangupWatch can stay in its hung-up state, even though the client may have opened and closed the slave side. Calling Resume() when the client closes makes it look at the master again. A test should check that the port list is refreshed when a client asks, and that the pair holder reads from the master again after a client goes away.